The program and its two console tools, vellam.bin and glimmet.bin, have to agree on a number of details: command-line options, the page-count label, how scratch files are named, and how a tool started ahead of its page is told when to go. Today each side writes these values down separately. In the process-spawning code, for example, the go descriptor is a private constant of its own. If one side changes and the other does not, the tools quietly stop working with the program. Every one of these shared values should be defined once, and both sides should use that definition.

Right now the spawning code keeps its own kGoDescriptor, fixed at 3, in an anonymous namespace. It uses that value in two places. First, `Start` dup2s `goEnd` onto that descriptor number in the child. Second, `Start` puts the same number into the child's environment under kGoVariable. `Environment` also drops any inherited entry whose text begins with that variable's name followed by "=", so a stale value never reaches the tool. kGoVariable is used unqualified, so some header currently declares it, and I still need to find which one. The tool reads the descriptor number back out of the variable, and it only stays in step with the program by convention.

I could leave a local copy here and add a check against the tool's copy. I'd rather have both the program and the tools include a single header of shared values. Then the dup2 target, the number written into the environment and the name of the variable all come from the same place. So I drop the local constant and qualify both names with the shared namespace. The descriptor number itself stays 3. Whatever currently declares kGoVariable should probably lose that declaration, so the name doesn't exist twice. The other values that have to agree, such as the options, the "Pages:" label, scratch naming and the working-file prefix, should move to the same shared definitions on the tool side and in the test support.

Tests should pin down three things. When a go end is given, the child sees the variable set to exactly the descriptor it was handed, and it can read that descriptor to its end. When no go end is given, the variable is absent. A value inherited from the parent's environment is always stripped. Test scripts should build the variable name from the shared definition rather than spelling it out, so that a rename stays caught.